Fields edited with a float edit control are ignored when a record's controls are read or filled generically. Their values never reach the database and never show up when a record loads. Float fields should round-trip like currency, date and pick fields do.

ControlValue and SetControlValue dispatch on the control's type with qobject_cast. They handle TCurrencyEdit, TDateEdit, TPickEdit and QLineEdit, and there are probably more branches further down. TFloatEdit has no branch of its own, so a float field is either skipped or falls into a more generic branch such as QLineEdit. In that branch the value would be handled as text, not as a number. I'm adding a TFloatEdit branch next to the date one in both functions. Reading returns e->Value(), and writing converts with value.toDouble(). Order matters here. If TFloatEdit derives from QLineEdit, which is likely, its cast has to come before the QLineEdit one. Otherwise the generic branch takes it first.

The test helper FillDistinct needs a matching branch so the tests put distinct values into float controls. Those values are 1.25 plus n/64, which are exact in binary, so the database gives them back unchanged. A test should save each field and reload it, then check that every control gets back the value it held. That would catch a float edit that is dropped or mangled through text.